The splitter tab has no output choice of its own. The cutter offers "Same as source" or chosen settings, and the joiner offers "Same as the files" or its own settings. The splitter has neither, and nothing about its output is remembered between runs. It should work like the others. For an MP3 it should offer to copy the file's frames into the pieces losslessly. It should also let the user pick settings through the Setting dialog. The choice and those settings belong to the splitter alone, are remembered across restarts, and never touch the cutter's or joiner's jobs.

Today this file sets up two output choice boxes, `m_cutterChoice` and `m_joinerChoice`. Each has its own `OutputSettings` record. `RestoreOutputChoices` and `RememberOutputChoices` load and save both through `AppSettings`. `OnCutterSettings` runs the Setting dialog on the cutter's record, updates the box's chosen summary, drops the "same" preference and saves. `CutEncoding` and `JoinEncoding` return `std::nullopt` when the box uses "same", and otherwise return the encoding of the tab's own settings. The splitter has none of this, so a third box, `m_splitterChoice`, with its own `m_splitterSettings`, has to be wired through every one of these places.

I mirror the cutter rather than reuse its record. The file's opening comment and the header both promise that no tab reads another's settings, and the test checks that the splitter's settings differ from the cutter's after a restart. The splitter's "same" option is named "Same as the file" and its summary reads "Frames copied, lossless", like the joiner's. `OnSplitterSettings` follows `OnCutterSettings` step for step. `SplitEncoding` follows `CutEncoding`. The box joins the loop that connects `preferenceChanged` to `RememberOutputChoices`, so clicking either option is saved.

The cutter's pattern doesn't carry over to the source description. `ShowCutterSource` only rewrites the summary, because the cutter can still honour "Same as source" for a non-MP3 file by re-encoding at the file's rate and channels. For the splitter, "same" means copying MP3 frames and nothing else. For any other codec the option cannot be honoured, so `ShowSplitterSource` withdraws it with `SetSameOffered(false, …)`. The explanation names the file and says its pieces are encoded at the chosen settings. With codec 0 (no file) or an MP3, the option is offered and the remembered preference shows unchanged. Nothing is refused when there is nothing to split.

The `fileChanged` handler currently resets only the cutter when the path becomes empty. I restructure it to return early for a non-empty path. When the path is empty it resets both the cutter and the splitter, passing an empty name to the splitter. Something still has to call `ShowSplitterSource` with the probed codec and file name when a file is loaded, probably beside the existing `ShowCutterSource` call after the probe. That needs a look in the splitter's setup.

Beyond this file, the header needs the new box pointer, settings record, slot, accessors and helper declarations, and its comments need widening from "neither tab" to "no tab". `AppSettings` needs `SplitterChoice` and `SetSplitterChoice`, stored under their own group. The splitter's job start must pass `SplitEncoding()` to the engine, probably where it builds the pieces' jobs and follows them. That still needs a look.

The test extends the existing "remembered apart" case. It sets the cutter and joiner choices as before, then answers the Setting dialog with 96 kbps, 32000 Hz, stereo for `OnSplitterSettings`. After a restart it checks that the splitter doesn't use "same", that its three settings come back as 96000, 32000 and 2, and that its summary reads "96 kbps, 32000 Hz, stereo". It then clicks the splitter's same option and restarts again. It checks that "same" is remembered, that the splitter's settings still differ from the cutter's, and that the bit rate sits under "split/bitRate" in the settings file. That pins down both the separation and the storage location.